The protected members of the FTDI D2XX physical-layer base class (handle, receive buffer and counters, scan flag, device indices) do not follow the project's m_ prefix convention. They should be renamed to match it. Every subclass that reads them, including the literal-chunk test phy, has to keep compiling and behaving the same.

KVPPhyFtdi's protected state is being renamed: handle, rxBuffer, rxPos, rxCount, scanned and deviceIndices become m_handle, m_rxBuffer, m_rxPos, m_rxCount, m_scanned and m_deviceIndices. LiteralChunkPhy derives from it and overrides readByte. That override touches the buffer members directly. When nothing is buffered it resets the position and calls FT_Read for a whole RxChunk if a handle is open. It then hands out one byte and decrements the count. Because these are inherited fields, this subclass stops compiling the moment the base class renames them. So I only rename the references here and leave the logic alone.

The empty-read path, which returns a default byte when got is zero, has to stay exactly as it is. So does the unconditional RxChunk request, since that literal-chunk behaviour is probably what this helper exists to exercise. No new test is needed. The existing tests that use LiteralChunkPhy should pass unchanged, which shows the rename alters no behaviour.